The simulator's SPI bus only ever has an echo device on it, so there is nothing to practise side-channel captures against. Users want to choose, at launch, an AES-128 target with a configurable key, whose rounds leak onto the capture channel, while echo stays the default.

Right now build_models creates a SpiCtrl and attaches it to the SPI range of the power bus in one expression. The controller gets only the capture core and the power bus, so it always behaves as the echo device. The new Config fields, spi_target and aes_key, are already filled in by the argument parser, but nothing reads them when the model is built. I need to keep a handle to the SpiCtrl so I can configure it before attaching it. When the chosen target is Aes, I give it a fresh AesTarget built from config.aes_key through set_target.

I could instead choose between two controller classes here. I prefer to keep one controller and swap the device behind it, because the capture notifications and the bus wiring then stay the same for both devices. For Echo I don't call set_target at all, so I should check that SpiCtrl's default behaviour is still echo. A test should run with --spi-target aes and the default key and check that a 16-byte block comes back as its FIPS-197 ciphertext. It should also confirm that a run without the flag still echoes.